On a four-screen cartridge, this board's name-table page writes replace the cartridge's own four tables. The board's counter IRQ is also never acknowledged when the game writes the counter registers at $5000–$5FFF. Games with either setup misbehave: screens break, or the IRQ keeps firing.

Right now MapNameTable picks either a pattern-ROM bank (when v is below 0xE0 and VromBuffer exists) or one of the two console tables. It then writes that page straight into VideoPageMap[8+slot] and its $3000 mirror at 12+slot, and it never checks the cartridge's mirroring. A four-screen cartridge therefore loses its tables. I'll route the write through the shared SetNameTablePage helper, which returns early when Cartridge.mirroring is 4. That keeps the rule in one place for all the boards that set their own pages, instead of putting a four-screen check in each mapper.

The counter writes at $5000–$57FF and $5800–$5FFF reload the counter, but they never release the IRQ. With IRQ now held per source until it is released, both writes need ClearIrq, which releases only the mapper's hold. A test should cover two things. Four-screen tables stay in place after writes to $C000–$D000, and the same writes do change the pages when the cartridge is not four-screen. An acknowledgement write should drop the board's hold while a sound-unit hold still keeps the IRQ request up.